The reference Lennard-Jones pair loop computes minimum-image separations and squared distances inline. Other code that needs the same pair distance has to copy that arithmetic, and copies can drift in rounding. The pair separation should come from one shared definition, so every caller gets bit-identical results.

Right now lj_pairs_reference sets up x, y and z pointers into positions using the axis offsets. For each pair i<j it takes minimum_image of the coordinate differences. It forms rsq as delx² + dely² + delz², summed in x, y, z order. The order matters because the cut-off test, !(rsq < cutoff_sq), is strict and also rejects NaN. A pair sitting right at the boundary can flip if the rounding changes.

I'm moving the separation and its square into a small inline helper next to minimum_image. It returns delx, dely, delz and rsq together, and I bind them with structured bindings, so the force code after the cut-off keeps the same names. Returning the components as well as rsq matters, since the force terms need them and recomputing them would waste work. The helper keeps the x, y, z summation order, and I move the comment about it with the helper. The force pointers stay in the function. Other places that compute pair distances probably should use the helper too, but that still needs checking. A test should confirm forces and lj_sum are bit-identical to before, including a pair at exactly the cut-off.